Some trailing comments in the MessageCode enum are not aligned with their neighbours, around HistogramMean and SheetTitle, and the histogram's mean label call is wrapped in a way the project's formatter would not produce. Bring these spots in line with the formatter's output so they stop showing up as churn.

In the MessageCode enum, the trailing comments of HistogramMean and SheetTitle start at a different column from the neighbouring entries. HistogramMean's sits closer than HistogramTotalTitle's, and SheetTitle's does not line up with SheetStudent's and SheetNotScored's. The formatter aligns consecutive trailing comments, so those lines probably drifted when a longer enumerator was added next to them. The histogram painter has the same problem: it breaks its drawText call for the mean label differently from how the formatter would.

I am going to re-indent only those comments and rewrap the drawText call as the formatter lays them out. I will not touch the enumerators, their order or their values, or the call's arguments. Since the enum order is unchanged, any table indexed by MessageCode stays valid. Nothing here changes behaviour, so no test is needed. The check is that the existing build and tests still pass and that running the formatter over both files leaves them unchanged.